The Process benchmark only runs two configurations: the defaults and "everything on". Neither of them isolates what the Colour Model option costs on a 4096 picture. The colour-model stage is now being made cheaper: it reads the picture's rows in place instead of copying them, solves the cut on a smaller reduced picture, and does fewer rounds. We want the benchmark to measure the default run with just Colour Model switched on, with its step reported separately, so its cost shows and can be tracked.

Today each CRunConfig carries a name, some numeric settings, the textured and fill-holes flags, and a list of stage labels. The list describes what runs between consecutive progress reports, in the order Process lays them out. CEditorState copies these fields into the params through FindParam for each slot. Nothing sets keSlotColourModel, so that slot keeps whatever default the params give it. Register loops over kDefault and kEverythingOn only. I need a config that is the default run plus Colour Model, so the difference from kDefault is the colour-model step alone.

I'll add a colourModel bool to CRunConfig, placed last with a false default. That way kDefault and kEverythingOn keep their aggregate initialisers as they are, though kEverythingOn probably ought to tick it too; I'll check what its name promises. kColourModel copies kDefault's numbers (30, 0, 1, 0, false, false, 0, 80). Its stage list gains "colour model" right after "classify regions", because Process runs that step after the classification. The stage labels must line up with the reports exactly, or the per-stage summary will misattribute time. It's worth confirming that the stage really reports as its own step when enabled. CEditorState sets keSlotColourModel from the flag next to the other parameters. Then Register includes the new config, which yields a Process/colour-model/4096 benchmark. The useful check is that the reported stage count matches the seven labels.